The member enter/leave benchmark for a room of 2000 reports one number per event: the time from sending the server answer until the lists are painted. That hides where the time goes. I want it also to report how long it takes, after the answer, for the user list itself to change, before any paint. This tells us whether a slow case is in the model update or in painting.

Today the event lambda in BM_MemberEnterAndLeaveIn2000 takes a timestamp, sends the answer through world.servers.room(), and pumps until the shown predicate holds. It then flushes posted UpdateRequest events with QCoreApplication::sendPostedEvents and only after that records the elapsed time into enters or leaves. So the median covers both the list change and the forced paint. I can't separate the two costs from the output. The moment PumpUntil returns true is exactly when the list shows the change and no paint has been forced yet. That is the natural point to sample a second duration from the same t0.

I'll add a third vector, listed, captured by reference, and push the elapsed time there right after PumpUntil succeeds, before the paint flush. Enter and leave events both go into it, since the split I care about is model versus paint, not enter versus leave. Keeping one t0 means the new time never exceeds the full time of the same event. If PumpUntil fails we return before pushing anything, so the vectors stay aligned with successful events. The new median goes out as an in_list_median_ms counter and is appended to the printf line, with the wording making clear it is measured before the paint. The median helper probably needs a look for how it handles an empty vector.